The form snapshot mode fails on forms that delete themselves when closed. The picture is written, but the run still ends with "The form was not opened: …" and a failure status. Snapshots of those forms should succeed whenever the form opened and its image was saved. Separately, the snapshot entry point repeats the shell-client start-up steps by hand (program folder, message translation, command line, needed tables) instead of sharing them. The two copies can drift apart, so the snapshot start-up should follow the same path as the other shell clients.

In TakeFormSnapshot the settle timer stores the opened form in a QPointer<QWidget> shot, grabs it, sets done, and then closes it. After the loop, success hinges on shot still being non-null. A form that frees itself on closing is probably destroyed once the event loop processes the close, so the QPointer goes null. The later check then reports "The form was not opened" even though saved is true. The check has to depend on whether a form was found when the timer fired, not on whether the widget still exists. So I make shot a plain local pointer inside the lambda and record a bool opened there, and the after-loop check tests opened. I also add a comment at the close() call noting that the form may be gone afterwards.

On the start-up side, runSnapshot repeats what prepareShellClient does, with one real difference: it needs MISAFIR as well as CONFIG. It then calls registerFramework, which bundles RegisterSetupStartupSteps with the form and script registrations. I give prepareShellClient a needed-tables parameter that defaults to just CONFIG, so existing callers keep their behaviour, and I call it from runSnapshot. prepareShellClient already registers the setup start-up steps, so the framework helper must stop doing that, or the steps would be registered twice. I turn it into a forms-only helper, and main calls RegisterSetupStartupSteps itself right before it. In both main and snapshot the order stays start-up steps first, then forms.

A test should snapshot a form that deletes itself on close and expect success with the PNG written. It should also check that a form that never opens still reports "not opened", and that snapshot start-up still loads MISAFIR.